Member functions across the portal client's connection, frame-receiving and session code use PascalCase (Open, Send, ReceiveFrom, Clear), while Qt and our own accessors use camelCase. Rename them to one camelCase convention so the code reads consistently and new code follows one style.

The TcpConnection header declares Open, IsActive, Send and Close as overrides of Connection's pure virtuals, and it privately overrides BytesAvailable and Read from FrameSource. Next to these sit Qt-style accessors such as state() and lastError(), so the class mixes two naming styles. Renaming only this header would break the overrides, because each `override` must match its base declaration. The Connection base (open, isActive, send, close, reportConnected, receiveFrom) and FrameSource/FrameReceiver (bytesAvailable, read, receiveFrames, clear) therefore change together with it. The private KeepAlive helper becomes keepAlive too, and so does its call in the connected lambda.

I am keeping behaviour the same and changing only names. The same sweep reaches PortalSession, SessionFrameActions and ReconnectDelay::next. Other callers, test doubles and any mocks of Connection or FrameSource still need a look, because a stale override would fail to compile. That is the useful check. A test needs no new behaviour, but the existing tests should build and pass unchanged apart from the names.